The solve strip always paints every square from the cursor to the end of the word yellow, so the current square does not stand out. Only the cursor square should be yellow by default, and the rest of the word should be highlighted only when the "SOLVE HL" preference is on.

Right now SolveGridPaint picks each answer square's brush with `x < CursorX ? BlankColor : Yellow`, so everything from the cursor on is yellow. I'll read the "SolveHLOn" setting in ApplySettings (any value other than the default 31 turns it on) into a member. I'll also move the brush choice into one helper used by the full paint: yellow when x equals CursorX, or when the setting is on and x is past the cursor, and blank otherwise. That keeps the rule in one place. A second inline ternary could drift out of step with it.

The harder part is the incremental drawing in FormKeyPress. It only redraws the cursor square. That was fine when the squares ahead were already yellow. With the setting off, after a letter moves the cursor forward, the new cursor square is still blank and needs painting yellow. After a backspace, the old cursor square, now past the new one, has to go back to blank. So I'll add a one-square redraw through the same helper. It must ignore an index outside the word, because the cursor can step past the last square or back up from it. The test should cover both setting values: the square before the click is blank, the clicked one is yellow, and later squares follow the setting. The same should hold after a keystroke advances the cursor and after a backspace.